When the window's emulator address points at something that accepts connections but is not the emulator (a program that never answers, or a web server answering with HTTP), the window should not behave as though it reached EmoComposer. It should report that it cannot connect, give the engine's error, and tell the user how to start an emulator on that port and try again. A test should guard this, because a wrong port or an unrelated service otherwise looks like a working link that then drops.

At the lower level, a connect used to count as successful as soon as the TCP handshake finished. A wrong greeting only showed up later as a lost link, and a silent peer could hang until some limit ran out. The engine work now requires the emulator's greeting before it reports success. A silent peer or a wrong answer comes back as EDK_CONEXION_REMOTA_IMPOSIBLE. On the window side, IniciarEjecucion logs the failure text and the engine's error text. For the emulator path, when the result is EDK_CONEXION_REMOTA_IMPOSIBLE, it also logs an informative hint built from the address and port. The hint is left empty for the headset, so headset failures do not get it.

What I still lack is a window-level test that proves this path works end to end against a real socket. I'll use a QTcpServer on localhost with two cases: one accepts and stays silent, the other replies "HTTP/1.1 400 Bad Request". Its port is never the default, so the hint must include "--puerto" with that port. I'll drive the window with Conducir for a short run. I expect the output bytes to be just a single zero, probably because nothing but the initial stop ever goes out. The log must hold exactly three lines: the "No se puede conectar con EmoComposer en 127.0.0.1:port" error, an error line starting with "E 1282:" (probably the code for the impossible connection), and the local-start hint.

Some edges need care. The silent case only fails after the engine's greeting limit, so the test runs for seconds. The server's reply depends on the Qt event loop running while the engine connects, and I need to check that the connect gives the loop that chance. The accepted sockets are kept in unique_ptrs so they stay open. FVentana is reset after each case so the second case starts with a fresh log.